Every row this C++ extension produces is a Python dict with the same five keys in the same order, and each one carries its own full hash table. When many rows are produced, that adds up to a lot of memory spent storing the same key layout again and again. We want these row mappings to take less memory by sharing the key table wherever the Python runtime allows it. In every other way the rows should behave exactly as plain dicts do today, and on runtimes that cannot share the table, the extension should still work as it does now.

Right now the RowMaker constructor builds one template dict per label. It creates an empty py::dict and sets the five row_keys in order: None for k[0], k[1] and k[3], the label for k[2], and True or False for k[4]. Those templates live in labels_, a vector of py::dict. The rows made from them probably end up as copies of these templates, and every copy carries its own combined table of keys and hashes. With five keys repeated across a large number of rows, that duplicated table is most of each row's cost.

CPython already has a structure that shares keys: the split-table dict that holds the instance attributes of an ordinary class. PyDict_Copy of a split dict keeps it split and shares the keys object, so each copy stores only its values. My plan is to build the base dict once. I create a throwaway class "DistributionRow" through PyType_Type, instantiate it, set the five keys as attributes in row_keys order, and fetch its attribute dict with PyObject_GenericGetDict. I only accept the result if it is an exact dict, _PyDict_HasSplitTable reports true, and its size equals the number of keys. Then I copy it. If the copy is not split either, I fall back to building a plain dict. The base lives in a leaked static, because it must never be destroyed during interpreter teardown. Each label's template is then a PyDict_Copy of that base, with k[2] and k[4] assigned. Assigning to existing keys keeps the table split.

I would rather do this than reach into dict internals to build shared keys by hand. The attribute path only uses behaviour the runtime already applies to instances, and the fallback covers versions or builds where attribute dicts differ, for example inline values. Because labels_ now holds results of PyDict_Copy, its element type becomes py::object. The rest of RowMaker probably still copies labels_ entries, and that needs a look to confirm it uses PyDict_Copy and does not build new dicts, or the sharing is lost.

Tests should pin down a few things. Rows are exact dicts whose key order matches row_keys. The values are unchanged. Adding or removing a key on a row, or mutating one row, does not affect other rows. Where supported, sys.getsizeof of a row is smaller than before.